The simulation draws all its random numbers from one program-wide generator whose seed anyone can read or overwrite. So the detector window, the command-line simulator, the start-up code and the tests all silently share one state. A test that wants to check the window's run against a recomputed reference has to snapshot the seed first, because the recomputation clobbers it. I want each user of the simulation to hold its own generator and hand it in explicitly, so runs stay reproducible and comparisons stay independent. The language-string module should also stop living under the shell.

Right now the detector window tests drive `TForm2` with a global generator. `ReferenceSpectrum` calls `sim::SetRandomSeed`, runs `sim::RunHistory` for the skipped and counted decays, and returns the spectrum. The run test seeds the same global, clicks Button1, then copies `sim::RandomSeed` into `after` before it builds the reference. It has to copy first: building the reference reseeds and advances that same global, so the window's final state would otherwise be lost. That ordering trick is the symptom. The window, the reference and anything else in the process all read and write one hidden value.

I want the generator to be an object, `sim::RandomGenerator`, with `SetSeed` and `Seed`. Everything that draws must receive it. `RunHistory` takes it as a trailing argument, `InitSimulation` takes it, and `TForm2` gets a reference at construction so the window draws from the program's generator instead of a global. I could have kept the global and added save/restore helpers around the reference computation. But that only papers over the sharing, and the gtest helpers and the startup path would still collide. Passing it explicitly makes ownership visible: the test fixture owns one, `main` in the command-line tool owns one, and `shell::Startup` takes one.

In this test class I give the fixture an `rng` member and declare it before `form`. Members are destroyed in reverse order, so the window never outlives the generator it refers to. `OpenWindow` passes it to `TForm2`, and `initTestCase` calls `InitSimulation(rng)` and then seeds it with 20070101 as before. For the full-run comparison I compute the reference in a separate `reference` generator. Then I can compare `rng.Seed()` with `reference.Seed()` directly, with no snapshot. In the clear-during-run test nothing about the generator's state is compared afterwards, so the reference can reuse `rng`, reseeding it to 99. The window's run has finished by then. `ReferenceSpectrum` takes the generator first and still leaves it where the decays left it. The skipped decays still run and advance the generator; only the spectrum is zeroed when counting starts.

The string module moves too. `LangStrings` goes from `shell/` to `strings/` and its names into the `strings` namespace, so `UseLanguage` sets `strings::LanguageDir` and calls `strings::CloseLanguageIni`. The startup test, the bench/detector window test (whose detector is built from `windowtest::Generator()`) and the simulation unit-test helpers all follow. `SeedSoNextDrawIs` and `DrawsSince` take the generator, `SimulationTest` gets its own, and the command-line `Simulate` receives `rng`. Any other callers of the old free functions probably still need a look; the compiler should find them once the globals are gone.

One thing to keep straight: `InitSimulation` still seeds from the clock according to the CLI comment. So the tests must seed explicitly after calling it, as the fixture already does.

The tests should keep pinning the same behaviour. A default run takes exactly 100 clock waits, and 2,000,100 decays leave the window's generator in the same state as a fresh generator given the same seed and the same number of plain decays. The counted spectrum must equal that reference and hold more than 10000 events. After a Clear at tick 25 of a run stopped at 60, the spectrum must equal the reference for 35×50 decays after skipping 25×50.